Several dialogs need fixing. In the EPUB dialog, the 保存为(&S) access key does not reach the file box. Changing the book title also leaves the output file still named after the old title. The cleanup report becomes hard to read when the examples are long, because the rule names and counts get pushed out of view. When the error report's help link cannot be opened, the user is told nothing. I want all of this fixed, and I want UI tests that pin it down, including a check that no dialog uses the same access key twice, so that keyboard and IME users can rely on these dialogs.

In frmEpub, the 保存为(&S) row is added with addRow and a plain string. Its field is a row of widgets, not the line edit itself, so the label's buddy is that container. Alt+S then has nothing focusable to land on. My fix is to create the label myself, give it an object name, and set its buddy to txtTarget. A test can then check lblTarget's buddy directly, which is simpler and more reliable than simulating Alt+S through the form layout.

Second, the target path is computed once, in PassCommands, from the proposed title through BookFileName. After that, nothing connects the title field to it. A user who corrects "xiyouji_gb" to "西游记" still gets xiyouji_gb.epub. The target should follow the title only until the user names the file. So I remember the base name the dialog last chose and compare it with the current completeBaseName. If they differ, the user has taken over and I leave the path alone. If the trimmed title is empty, I also leave the path alone, so the path never collapses to an empty name. I use textEdited rather than textChanged so that my own programmatic setText calls never trigger the update. The new name goes through BookFileName so that characters unfit for a file name are handled the same way as for the first proposal. Typing Chinese in practice arrives as an input-method commit, not as key presses. The test therefore sends a QInputMethodEvent with a commit string. It first types 西游记 and expects the folder to be kept with the new name. Then it sets the path by hand, types again, and expects the hand-set path to stay.

Third, the cleanup report. The test I want is concrete. There are thirty rules, each with a 5000-character example, in a 720×420 dialog. For the first row, each of the three cells must be at most two text lines plus a small margin high, and must sit fully inside the viewport. The vertical scroll bar must be visible. The pane below must show the whole first example in the form "第 10 行: … → 短". Down must move to row 1 and update the pane. Ctrl+End must reach row 29 and scroll. A report that wraps long examples in the table, or lets column widths follow content, would probably fail this, so the dialog code still needs a look against these expectations.

Fourth, the link in frmErr. The existing test only checks that an https URL is opened. When the system has no handler, the failure should be reported, not dropped. With Prompts::setOpenUrlFails(true), activating the link must log exactly one message containing "系统中没有能打开它的程序". The frmErr handler has to check the result of the URL open and report through Prompts when it fails.

Fifth, access keys. Adding &S through a label I build myself makes it easy to clash with another key in the same dialog. A loop over frmEpub, frmYesAllNo, frmErr and CleanReportDialog, run through clashingAccessKeys, guards against that for all of them. The failure message prints objectName, so it is probably worth confirming that each dialog sets one. Otherwise a failure would not say which dialog clashed.

Finally, the test file needs includes for the two dialogs, QInputMethodEvent, QLineEdit, QScrollBar and QTableWidget. The tests find widgets by name: txtTitle, txtTarget, lblTarget, lvwReport and txtExamples. Those names must actually be set in the dialogs.